In the last field of the 工程概况 overview (基础型式), a phrase put in by its number and confirmed with Enter leaves the caret on the empty line after the text's last line break. The next phrase then starts a new line there instead of joining the field's value. The editor shows a field split over two lines, and saving probably does not keep it as the one value the user meant. Quitting may then still ask about it. Phrases typed one after another in the last field should run on along its single value line. The saved file should hold them all, and 退出 should have nothing left to ask.

Today the test for this case accepts the fault. Its steps expect the field's lines as a list. After the first phrase that list is the phrase plus an empty line. The next "1" lands on that empty line, and the later phrases pile up behind it. So the test records a value split across the field's line and the empty line that ends the part's text. Nothing in the test saves, so it never checks what reaches the project file.

The cause is that the part's text ends in a line break. The editor keeps an empty last line after it, and nothing stops the caret or typed text from going there. I don't want to drop the trailing line break, because other parts may depend on the text ending in one. I also don't want to special-case Enter in the phrase code, because a click, a drop or plain typing can reach that line just as easily. Instead I'm giving RichTextBox a rule for that empty line. Under JoinsLastLine, an edit there goes to the end of the line above, which is the last value. Under Closed it is refused. Under Free it stays where it is, as now.

userEditCursor applies the rule to typing and to drop targets. userPlacedCaret pulls a caret placed there back to the end of the last line. The view for this part should run under JoinsLastLine. I still need to check where the overview sets that.

There are edge cases. A selection that starts in the value and reaches onto the empty line must be cut back so the last line break survives. If the last line ends in a red label, typing after it must still be refused, because label protection applies to the moved position. A text whose last line holds text has no trailing line, so nothing changes there. When typed text moves up, the pending typing format at the original caret should go with it, or the user's chosen font would be lost.

In the test file itself, this fixture and another test fixture each had their own copy of clickAt. The two differed in the x offset, 1 here and 3 there, and the other one also called ensureCursorVisible before setTextCursor. I'm replacing both with a shared clickAtPosition helper that takes the offset, so click behaviour near line ends is set up the same way in both places.

The test should pin down three things at each step. The line after the label holds the whole value, and after it comes only the empty line that ends the text. The caret sits at the end of that value line. The selection is empty. Then I run mnufilesave and expect no dialog messages. I read the project file back through ProjectDocument::read and expect overviewValues() at 26 to equal the four phrases in order. Finally mnufileexit must also raise no messages, which shows that nothing unsaved or inconsistent is left behind.